The fake USB device gives tests no way to see how often an IN read gave up because its time-out expired, or how long such reads really waited. Tests need both numbers to check that code polls sensibly and does not stall on idle endpoints.

Today do_read on the fake device waits on changed_ under mutex_ until the device is unplugged or the endpoint's queue has data. When the wait times out, it returns UsbTransferError::cancelled() and records nothing. So a test can see a single read fail, but it cannot add up expirations over a whole flow, and it cannot check how much real time was spent blocked. I plan to keep two counters beside the other state guarded by mutex_: a count of expired reads and the total real wait time. I will take a steady_clock start before the wait and add the elapsed time only on the not-ready path. The unplugged check runs first, so a read ended by unplugging is never counted. Reads that are served data, or that return a queued error, are not counted either.

The two getters lock mutex_ in the same way unplugged() does, because reads may run on another thread. I am measuring real elapsed time and not just adding up the requested timeouts, because wait_for can wake late. The test should do one read that expires and one that is served after push_in. It should then check that the count is exactly one and that the recorded time is at least the 20ms that the expired read asked for.